The set-up dialog and the set-up warnings (no video card, no audio device, and the rest) are pulled from the game's language file and translated. Each language file therefore carries a block of set-up lines after the game's own texts, so it has 220 lines in all. The set-up steps also load the language file early, only for this. We want the set-up dialog and its messages in plain English, from the program's own strings. The language files should hold only the lines the game uses: 197 lines, with the HUD's two messages right after the menu texts.

Right now every label in `DrawControls` goes through a small `Word` helper. It calls `SetupText(line, english)` and appends an ImGui id suffix such as "##set" or "##ok". `SetupText` splits the English text at its line breaks and looks up each piece with `GetTextUtf8`, starting at a given line id. For "Let's Rock !" that id is 193, for the section titles 194 and 195, and 196 through 207 for the check boxes and the two "Device has:" and "Device can:" labels. The warning boxes in `SetupSteps` go through the same function, using the `kText*` constants from 208 to 214. To make any of this work, `SetupSteps` creates a `StepTexts` guard. If no table is loaded yet, it loads the table for `g_Config.language` and frees it again afterwards, which means the game loads the language file a second time later.

I want to drop all of this rather than keep trying to make it work. The set-up screen runs before the game proper and is drawn with ImGui, not the game's fonts. That is the only reason the UTF-8 conversion and the early table load exist. Keeping them costs 23 extra lines in every language file, a second load path, and a conversion routine used nowhere else. The other approach the code hints at is to keep `SetupText` and just skip it when no table is loaded. That would still leave the generated files longer than the game needs, and it would leave two numbering schemes side by side. So the labels become string literals, and the message boxes take `kStringNoVideoCard` and `kStringNoAudioDevice` directly. `StepTexts`, `SetupText`, the `kText*` constants and the include of the text table header can all go. So can `<string>` in this file, since `Word` was its only user.

I need to keep the ImGui ids distinct. The "Text. Perspective", "Bilinear", "Trilinear" and "Mip Mapping" boxes each appear twice: once as a setting and once in the greyed capability rows. They still need their "##set" suffix on the settings row so the ids don't clash. The OK button is the only button, so it no longer needs "##ok". `TextDisabled` can take the literal directly, because "Device has:" and "Device can:" contain no format characters.

Outside this file, the language-file content has to shrink. The HUD's messages, "%d EXTRA POINTS" and "NEW TRACK UNLOCKED", move from lines 216 and 217 to 193 and 194. The cited ids then end at 197, and a file is 197 lines plus the empty one after the last CR LF. Whatever produces the language files needs to drop the set-up block. The HUD code that looks up those two messages needs a look to make sure it uses the new ids. `GetTextUtf8` probably loses its only caller. I want to check that before removing it along with its test.

The tests should pin down four things. Every language has exactly the cited lines, and the line count is 198. `GetText(193)` and `GetText(194)` are the HUD's English texts, word for word. The set-up dialog no longer depends on any loaded table. The UTF-8 dialog test goes away with the function.

One thing to watch is whether anything else relied on `StepTexts` leaving the table loaded or freeing it at a particular point. The guard only freed a table it had loaded itself, so the game's own later load should behave the same. It is still worth confirming that nothing reads text during set-up now that no table is present.